When a Gatel command cannot reopen a closed USB link, the "Chyba USB rozhraní" error box should appear over a usable window. The editor should be enabled again and the progress indicator hidden at that moment, not only after the box is dismissed. Today the tests check this only afterwards, so the order can regress unnoticed.

The CommandsOpenAClosedLinkAgainOrSayTheyCannot test makes OpenByLocation fail with kFtDeviceNotOpened. It then clicks each command button and checks which box texts appear. For the cases where c.tells is set, it scripts an mrAbort answer. The Gatel2015 version of the test also checks afterwards that the editor is enabled and the progress bar is hidden. Neither test looks at the window state while the box is up. A version that restores the window only after the modal returns would still pass. To pin the order down I am giving ScriptedDialogs a callback that MessageBox calls right after it records a box and before it answers.

In this test I set the callback before Click and have it capture editor->isEnabled() and progress.Visible(). I clear it after the click so it does not leak into later cases. I start the captures at the failing values, disabled and visible, so a box that never shows cannot pass by default. I assert them only when c.tells, because silent cases show no box. The Gatel2015 test gets the same check. If it fails, the command code probably needs to restore the window before showing the error; that is still to be checked.